Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many spots: adjacent string literals written on one line, a table of invalid UTF-8 test cases, some long calls and initializer lists. This makes a formatting check fail and adds unrelated churn to anyone's next edit of these tests. I want the server process tests, and the other affected test files, to match the formatter's output exactly. The tests must keep checking exactly the same things, with byte-for-byte the same inputs and expectations.

The server process tests build their stdin input by placing string literals side by side. A raw JSON-RPC request such as the ping or tools/call message sits directly next to a plain "\n" on the same line, and the compiler concatenates the two. That is valid C++, but the formatter does not keep adjacent string literals on one line. It puts each literal on its own line, aligned under the first. So every `run(...)`, `child.write(...)`, `process::run(binary, ...)` and every `first`, `later` or `request` initializer written in the compact style gets rewritten whenever the formatter runs. The table of cases in NonUtf8LineEndsTheRunWithoutReply has a similar problem. It lists one label and byte pair per line, and the formatter packs those into aligned columns, two entries per line.

The cause is that the sources were hand-laid-out rather than formatted, so the fix is to accept the formatter's layout. I considered wrapping these blocks in format-off markers to keep the more compact look. That scatters tool directives through the tests and leaves their layout to hand maintenance again. I also considered changing the formatter configuration, but that affects the whole project, and the line-per-literal behaviour is probably not something the configuration can switch off cleanly anyway. Folding the newline into the raw string is not an option either, because a raw string would need an actual line break inside it, and that reads worse. Running the formatter and committing its output is the least surprising path.

The main risk is changing a byte by accident. Adjacent literals concatenate at compile time, so splitting `R"(...)"` and "\n" onto separate lines changes nothing in the resulting string. I need to check that no literal is merged, dropped or reordered. That includes the request carrying `a\nb\r\u2028` inside the raw string, where the escapes must stay literal text for the JSON parser to decode. It also includes the final "\n" on each multi-request input, since the server reads line by line. In the case table, the six labels and their byte sequences must stay paired: "\x80", "\xff", "\xc0\xaf", "\xed\xa0\x80", "\xe2\x82" and "\xf4\x90\x80\x80". Reflowing into columns keeps the trailing comma and the order.

The same formatter pass touches other tests, so they go along with it. In the unicode text test, the `invalid` array moves to one element per line, and its inline comments marking the surrogate, overlong and above U+10FFFF entries stay attached. In the end-to-end test, a long `service.on` call wraps. The multi-line istringstream input realigns under its opening parenthesis, and it keeps the "\r\n" that exercises CRLF handling. A `regex_replace` call that fits within the limit collapses onto one line. Any other test files the formatter rewrites should be included too, so the check passes across the tree.

No production code changes, and no test gains or loses an assertion. The expected strings, such as the "Unknown tool: " result fragment and `ping_reply`, are untouched.

What pins this down is that the whole suite still passes unchanged. That shows the concatenated inputs are identical, most sharply in the UTF-8 rejection cases and the line-break test, where a single stray byte would change the outcome. The other half of the check is that running the formatter again over these files produces no further edits.